Each lookup editor's configuration carries hand-written insert, modify, delete and refresh SQL plus a separate key field name. That duplicates knowledge of the table in every editor and is easy to get out of step. The lookup editor should instead be configured with a description of the table it edits, and get its write statements and key from that. The dataset name, the hidden key column and the existing select behaviour should stay as they are.

Today the LookupEditor constructor copies four SQL strings and a key field name out of its Config into the EditableDataSet, one setter each. It also builds the dataset's object name from config.table, which is a QString, and adds the hidden integer key column from config.keyField. The company, person and detail-list editors are moving to a shared table description, and tables::describe fills in the write side of a dataset from one. I want the lookup editor on the same path, so I make config.table a pointer to that description. tables::describe(*m_dataset, *config.table) replaces the setters, and the key column name comes from config.table->key. The name and key members are char pointers, so they need QLatin1String where they meet QString. I keep setSelectSql(config.selectSql) in the config, because the select still decides which columns and order the grid shows. Unlike the company editor, I pass no write options here, so no row check is asked for. That matches the old code, which set none, but it is worth confirming that describe's defaults add nothing.

Every place that builds a LookupEditor Config, probably in the lookups module, has to drop its SQL strings and point at the right table entry. The headers that moved under services need their new include paths. A test should open a lookup editor, then insert, change and delete a row. It should check that a newly inserted row gets its database-assigned key back and can be edited or deleted at once, as the comment by the key setup promises. It should also check that the dataset is named "dataset_" followed by the table name.